The edge tracker tests only ever run against distortion-free pinhole renders. Nothing checks that tracking holds up through a strongly distorting lens, where edges land several pixels away from their pinhole positions. I want a test-support way to make such frames and a test showing the tracker follows the box through barrel distortion with a narrow search.

The test-support header already offers scene building (`MakeCADTrackingScene`), `PerturbedPose` and `CandidateAt`. The scenes render through a pinhole camera, so the tracker has never been given a distorted image. To exercise the distortion path I need to turn a pinhole frame into what a lens with the same size and intrinsics would see. So I am declaring `DistortedView(pinhole, lens)`. For each output pixel it unprojects through `lens` to get the undistorted ray, maps that ray back into the pinhole image using the lens's focal length and principal point, and takes a bilinear sample, clamped at the border, through the shared `BilinearSample` helper. I go from output pixel back to source this way, rather than pushing source pixels forward, so that every output pixel gets a value and no holes appear.

The test uses k1 = -0.3 and turns the box about 20 degrees off axis, where the lens moves its edges by several pixels. It limits the search to 6 px and turns off the bounding-box search range. With that setup the tracker can only succeed if it starts each search at the distorted model point and undistorts what it finds. It should pass on at least nine frames in ten.